Error reports number file failures differently from the copy code. A permission failure is reported as 75 "Path/File access error" even though copies report it as 70, and a missing folder can show as 75. The same errno should always produce the same numbered error.

Today RaiseFileError and the std::system_error branch of SetErrFromException each keep their own small mapping: ENOENT becomes 76 "Path not found" and everything else becomes 75. SourceError and TargetError already hold a fuller table. On the target side, ENOTDIR is 76, EACCES, EPERM and EROFS are 70, and ENOSPC and EDQUOT are 61. So the same errno gets a different number depending on which path raised it. I'll have both reporting spots call TargetError, because a caller's path is the one being written or its folder. I'll also document the table at its declaration so it reads as the single source. A system_error whose category is neither generic nor system does not carry an errno, so I'll map it as EIO, which gives 75. LastDllError still keeps the raw code.

The ExceptionsMapOnce expectations have to move: permission_denied becomes 70, and ENOTDIR becomes 76. A new test should pin both sides of the table row by row, including 0 mapping to 0. It should also check that EROFS is 75 on the source side but 70 on the target side, and that ENOENT and ENOTDIR are 53 on the source side.